The series run over a trajectory tells us nothing about the clusters of closed cages beyond a count. It also never warns when rings wrap a periodic cell that is too narrow. I want a per-frame cluster table, written only when a cluster output file is requested. Each cluster should keep a stable identity across frames, so growth and merging can be followed. The series needs columns for the largest cluster and for hydrate-like waters. The wrapping-ring warning should be printed once per run.

Today wrappingRingWarning takes a whole FrameCensus, but the series loop works from a SeriesRow and never keeps the census. I'll let seriesRow copy census.wrappingRings into the row and have the warning take just that count. The series loop can then call it for the first frame that has wrapping rings, using a warnedWrapping flag next to warnedNarrow, so later frames stay quiet. The warning text already says so. The row also carries the cluster table, closed cages per water and cup flags. The seriesColumns comment and the column list grow with the largest-cluster waters, guests (only with guests), spans, and the hydrate-water counts.

The cluster ids come from a new clusterIds. It gives each cluster the smallest CageTracker id among its closed cages, so a cluster keeps its id for as long as its oldest cage survives. A fresh counter would change every frame. Cages that are not closed, or whose cluster is out of the range 1..clusters, are skipped. A cluster with no such cage keeps 0. If ids is shorter than cages, the loop stops at the shorter length. A test should check the minimum taken over a merged cluster, that open cages are skipped, that out-of-range clusters are ignored, and that the warning is printed only once. checkTrackingOutputs and the wanted outputs must also include the cluster file.